The end of the refused-configuration test in PhonerTest checks the three per-line status flags with separate assertions. When it fails, each result shows up on its own line. The test should report all three flags in one comparison, so a failure shows the whole picture at once. This should match the tuple-style checks being adopted across the other test files.

Right now the test reads the status, checks that the calls since ready are GetStatus 1008 through 1011, and then makes three separate checks: Status(1) is true, Status(2) is false, and Status(4) is true. When one of them fails, the output gives that single boolean without its neighbours. A reader then has to piece together which lines the refused configuration actually left uninitialized. I want one EXPECT_EQ that compares a std::tuple of the three Status calls with std::tuple(true, false, true). A failure then prints both triples side by side, and the expected pattern reads as one fact.

A matcher such as ElementsAre over a vector would also work. But the neighbouring suites are moving to std::tuple for groups of related scalars, so I'll stay consistent with them. The checked values stay the same, but the order of the three Status calls becomes unspecified, since they are arguments to one std::tuple constructor call. Status is only a query here, so evaluating all three inside one expression should not change behaviour, though that is probably worth a quick check. The ASSERT on ReadStatus and the call-list check stay as they are.